When the log file has been deleted, appending an entry to it should not bring it back. A missing log should stay missing, the entry should be dropped, and the caller should be told that nothing was written. This matters because the user may have removed the log on purpose, and a write that quietly makes a fresh, partial log goes against that choice.

The append test always seeds the log with folder.write before calling append, so a missing file is never exercised. Its disk limit (-1 for none, -2 for an immutable file) only covers space and permissions. If append opens the file in a mode that creates it, probably plain append mode, a deleted log comes back holding just the new entry. I need to confirm how it opens the file and make opening fail when the file is absent, rather than checking for it first and then opening in a create mode, which leaves a race. A failed open must also leave append returning false.

For the test, I let a null "before" mean "no such file" and remove logFile instead of writing it. The new row uses no disk limit, so nothing except the file's absence can stop the write. Comparing only folder.read is not enough. Reading a missing file probably yields an empty array, and Qt treats a null QByteArray as equal to an empty one, so an empty file made by the open would still pass. So I compare folder.exists together with the contents, and expect the file to exist exactly when "before" is non-null. The existing check that written equals after != before then requires false for this row, since both are null.